In the previews dialog, zooming one pane with the mouse (left click to zoom in, right click to zoom out) should leave both panes at the same zoom and showing the same place. Today the other pane does not match straight after the click. It catches up only later, so code or tests that check both panes right away see them out of step. The two panes should agree as soon as the click has been handled.

In syncViews, each pane's ZoomIn and ZoomOut signals are connected to a handler. That handler currently defers the work with QTimer::singleShot(0, ...). Only once the event loop runs does it set m_syncing, copy Zoom() and both scroll bar values to the other pane, and clear the flag. The old comment says the zoom is taken over "once it has been made", so the deferral was meant to wait for the zoom to finish. As I understand it, TImageView applies the zoom and scroll before it emits the signal. If so, the deferral only adds lag, and a caller that checks straight after a synchronous mouse event sees the panes differ. I'll drop the timer and copy the state inline, still inside the m_syncing guard so the scroll-bar follow connections don't bounce back. QTimer is then unused, so its include goes. I still need to confirm in TImageView that the emit comes after its own scroll update; otherwise I'd copy stale scroll values.

The test should send two left clicks to the source viewport, then check that the zoom went up and that the result's zoom and both scroll bar values match the source. It should then scroll the result and see the source follow. A right click on the result should leave the two zooms equal.